The main window can show only its query view. The data-loading screen ("ВВОД ДАННЫХ") and the form catalog need to take over the client area, with Cmd_calc reading "Выход" so the user can get back. While such a view is open, the query tree's clicks, keys and region selector must not react, and returning must restore the query view.

Today QueryTree connects straight to Cmd_calc's clicked signal and branches on the caption text. "Выполнить" runs calculate() and "Закрыть таблицу" closes the grid. Nothing in the window knows which view owns the client area. If I caption the button "Выход" for a new view, QueryTree would ignore the click, and no one would restore the query view. Routing on caption strings spread across classes is fragile. So I want Frm_mirel to track the view as an enum (Query, Load, Catalog) and own the button. In a non-query view the click calls leaveView(). Otherwise it emits calcClicked, and QueryTree decides between closing the grid and calculating by m_grid->isShown(), not by the caption. enterView() hides Combo_REG, "Записать HTML" and "Карта", disables the locked menus and sets the "Выход" caption. Entering the already open view changes nothing else. leaveView() reverses that, clears the tree and emits queryViewRequested, which QueryTree answers with loadQueryTree().

Cmd_calc's enabled state in the query view needs saving while another view is open, hence m_calcEnabled. DataLoadingView also needs the run date passed to load(), so I keep m_today. The tree widget is shared: in other views it shows the form catalog. QueryTree therefore needs an isActive() guard in currentChanged, nodeClicked and the tree and viewport parts of eventFilter. Tests should pin down three things. "Выход" returns to Query and rebuilds the tree. Clicks in the query view still calculate or close the table. Tree events in the Load and Catalog views leave the region selector alone.